When a pupil's name or password is saved in the class selection screen, the record is written to whatever group file sits at the class's position at save time. If another program sharing the folder adds a group file earlier in the list, the record goes into the wrong class. Records must always go back into the file the class was loaded from.

Right now `charger_classe` resolves the group file from the folder and the position, reads the pupils, and then drops the path. Later, `Choix_elv::ecrire_eleve` calls `chemin_fichier_groupe(etat.chemin_groupes, etat.num_classe)` again. The class is identified by its position among the files, not by the file itself, so when a GROUPE01.DAT appears in front of an already loaded GROUPE02.DAT, the same position now points at GROUPE01.DAT and the edit lands there. I could try to re-check the position at write time, but nothing keeps hold of which file was loaded. So I'll keep that path on `ClasseChargee` as `chemin_fichier`, empty when there was no group at that position, and store it in the widget as `fichier_classe` each time a class is loaded. `ecrire_eleve` then writes only there.

One edge case is a loaded file that has vanished since. It should fail with the plain message, the same as a group without a file, so I'll check existence through `fichiers::chercher_chemin` before writing. In the unit test for `charger_classe`, I'll pin down that the path is returned for a present group and is empty for an absent one. In the widget test, I'll load the second group (GROUPE02.DAT), add GROUPE01.DAT, save a name, and check that only GROUPE02.DAT changed while GROUPE00.DAT and GROUPE01.DAT stay untouched.